Report archive names, folder paths and error messages come out wrong when paths contain non-ASCII characters on platforms whose native path encoding is not UTF-8. Names can be mangled or dropped by the UTF-8 check, and messages show garbled paths. Every path that becomes a display name, key or message should come out as UTF-8, on all platforms.

Today list_archives builds each archive's key from `path().stem().string()` and filters on `filename().string()`. current_report and _read_text put `path.string()` into their error messages. On a platform where `string()` converts to a narrow locale encoding and not UTF-8, a non-ASCII file name can come back in some other encoding. Such a name then probably fails is_valid_utf8 and the archive is skipped, or it produces a key that does not match what the page shows. Error messages get the same mojibake. The neighbouring history browser code is moving to a `path_utf8` helper for exactly these conversions, so I'll use it here too for consistency and not reach for `u8string()` with casts at each call site.

The is_valid_utf8 check stays. It still guards against names that cannot be represented. The stored `fs::path` itself is unchanged, so file opening is not affected by this switch. I should check that this file can see `path_utf8`, probably via the text file header it already uses for read_text_file. A test should create an archive whose name has non-ASCII characters and assert its key round-trips as UTF-8.